The session tests cannot tell whether the window is closed once or several times. They only record that it was closed at some point. They also never cover a close request that arrives while a second save is running inside the first one.

Closing during such a nested run should cancel both runs. Each copy already under way should finish and be logged "ok". Each run should end with "canceled!", and the remaining songs should not be copied. The window should then close exactly once. A double close, or a close that never happens, would be a real bug, and the tests should catch it.

The fake view in the session tests sets a `closed` flag in `closeWindow()`. A flag cannot tell one close from two. The close-during-a-run test passes whether the session closes the window once, or again as each stacked run unwinds. The nested-save test checks `view.closed` is false, which is still fine. But nested runs are exactly where a per-run "close when stopped" step would probably fire once for each level. So I'll make the fake count calls in a `closes` integer and assert exact values: 1 for the existing close-during-run case and 0 for the nested-save case.

The new case uses a playlist of a.mp3 and b.mp3. During the outer run's first copy, it queues a hook for the next first copy and then calls `session.save()`. That hook runs inside the nested run's copy and asks `mayClose()`, which must return false there because a run is under way. After the outer `save()` returns, the log should contain the a.mp3 record with its "ok" and "---". Then comes "canceled!" from the nested run, the outer copy's own "ok" and "---", and a final "canceled!". I compare the whole line list rather than counting, because the order is what shows that the inner run unwound before the outer one.

The remaining edge cases are the two I must pin down. b.mp3 must not exist in the target, so the cancel reaches the outer loop and not only the inner one. `closes` must be exactly 1, so the window is closed only after the outermost run has stopped and not once per level. Nothing else in this file needs to change apart from swapping the flag checks for count comparisons.